The test TextsOfEveryLengthSurviveCopyReuseAndReassignment reads node text through a helper name that the shared test helpers apparently no longer provide, so the test probably fails to build. It should compile again and keep checking that copied, reused and reassigned texts still come out right.

This test builds texts of every length and duplicates them with dupnode. It then unrefs the original and allocates a fresh string that likely reuses the freed node. After that it checks that the copy still holds the same text, with a terminating '\0' at position len. It also turns a number into a string, copies it, reassigns it to 5 via assign_number, and expects force_string to give "5". Every read of node contents here except the direct copy->string[len] check goes through text_of, but the fixture's helper for turning a NODE into a std::string seems to be str_of now. So these calls probably need to follow that name, and I still need to confirm the signature matches.

The simplest fix is to change each text_of call to str_of. A local alias would keep two names for the same helper alive, and I'd rather not do that. The assertions and their len messages stay exactly as they are. The test should keep pinning the same things as before. The copy must survive reuse of the freed node, the '\0' must sit at index len, the number's text must equal std::to_string(value), and the reassigned value must render as "5". I should also check other tests in the file for leftover text_of uses.